Opening a long text fills the memo gradually. Keys the user types before the fill finishes should not be lost or cause trouble. They should be taken into the text, and the rest of the file should still arrive complete. Today this case is untested and may drop keystrokes or break the text.

Opening a long text fills the memo in stages through `memo.loader()`, and `loading()` stays true until the whole file is in. The existing tests cover, among other things, that the filled text is unmodified, that undo cannot take it back, that it is counted whole, and that a new text drops what was still to come. Nothing covers the user typing into the memo while the fill is still running. If the loader keeps appending after a keystroke, the typed characters could end up mixed into the file, or the append position could go wrong.

What I want is for the first keystroke during loading to finish the fill at once, so that the typing lands on the complete text. The test opens the long file and asserts that loading is in progress. It then sends "12" with `QTest::keyClicks`. After that, loading should be over, the text should start with "12" because the cursor sits at the beginning, and the text should still end with "the last line\n". The loader's key handling probably needs a look to make sure it finishes before the key is applied.